Send history for a scale is currently tied only to its name. Pointing a saved scale at a different address or baud rate, importing a CSV entry under an existing name, or re-adding a name all keep the old history. Later sends then trust records that belong to another device. Any scale whose identity changes should start without a send history.

Today ScaleList::store takes a single `removed` name and deletes that scale's rows from SendPrints and SendState. Only remove() passes a name. add() and importCsv() pass nothing. replace() passes nothing either and only carries history across a rename. So history follows the name, not the device. I change the parameter to a list of names to forget and loop over it inside the same store step. I reject a special flag per case because the callers differ only in which names they drop.

replace() forgets both the old and the new name when the address or baud differs. When only the name changes it keeps the rename path, with an empty forget list. add() forgets the new name, in case something was left behind under it. importCsv() collects every imported name and forgets them all, since nothing shows an imported row is the same device. The header comments need to describe this. Tests should pin down several cases: a rename keeps history, an address change clears it, and an import clears history for the names it touched.